When the levels file in the game's folder is a symlink whose target does not exist, loading it creates the target wherever the link points, possibly outside the game's folder. Loading should create nothing in that case: act as though there are no levels, keep the link, and try again later. A link with a live target should still be read through normally.

Today LevelFile::Open calls ::open with O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. O_CREAT follows a final symlink, so a dangling link named levels.txt gets its target created as an empty file wherever it points. My plan is to open read-only first without O_CREAT, which follows a live link as users expect. Only on ENOENT do I retry with O_CREAT | O_EXCL. O_EXCL refuses any existing name, including a dangling link, so that case fails with EEXIST and creates nothing. That EEXIST can also mean someone else created a real file in the gap, so I fall back to one more plain read-only open and use their file. O_NOFOLLOW would be the other obvious fix, but it would also reject live links, and those should keep working. The existing fstat/S_ISREG check stays after the open.

The test builds a dangling link from game/levels.txt to elsewhere/levels.txt. It checks that Level stays 1, the board is empty, no file is left open, elsewhere stays empty and the link is still a link. Then it writes the target and checks that the next load reads level 2 with 2 rings left through the link.